Several modules each keep their own copy of the same whitespace-trimming helper, and the drives code's copy depends on std::isspace. We want the drives code to use the project's shared trimming without changing which characters it strips, so the duplicates can be retired.

In the drives code, the local Trim strips leading and trailing characters for which std::isspace is true. In the "C" locale those are space, tab, newline, vertical tab, form feed and carriage return. Other modules are moving to a shared com::Trim that takes an explicit set of blanks. So I keep the local name, so that callers in this file stay untouched, and make it a one-line forward to com::Trim with exactly those six characters. A comment will record why that set was chosen.

I am spelling the set out instead of relying on whatever com::Trim defaults to. Its default may differ, and vertical tab and form feed must still be stripped. One behavioural difference: the result no longer varies if the process locale changes. I also need to include the shared text header.

A test should check:
- vertical tab and form feed are still trimmed;
- interior blanks are kept;
- an empty or all-blank input yields an empty view.